A video's times break past about 24.8 days. Seek takes its time in milliseconds as an int, so a long recording, such as a time-lapse with one frame a day, cannot be sought past 2^31 ms. The sum of first-frame time and offset can also overflow when a damaged header gives extreme times. Separately, a file that was cut short lists more frames than it holds, and there is no way to ask how long the listed frames run or which listed frame falls at a given time. I want Seek to take 64-bit milliseconds and stay exact far past 2^31 ms. I also want ListedDuration and ListedFrameAt(ms) to cover the listed frames, including those past the cut.

Today `VideoFile::Seek(int ms)` clamps `ms` at zero and rescales it to the stream's time base, rounding down so a time inside a frame's interval does not reach the next frame. It adds the result to `idx.times.front()` and hands `numberAt` of that time to `seekFrame`. Both the `int` parameter and the unguarded addition are limits. The first caps every request at 2^31 ms. The second can wrap if the first time or the offset is huge, which a damaged header can produce. Callers such as the frame-selection code also cast their 64-bit `FramePoint` value down to `int` before seeking, so the whole path is narrow.

The fix is to widen `Seek` to `std::int64_t` and make the arithmetic saturate instead of wrap. I'll add a small `later(a, b)` for non-negative `b` that returns the largest int64 when `a + b` would overflow. Times past that point are beyond anything a stream holds, so saturating is the right answer. The ms-to-index-time conversion is needed by both `Seek` and the new listed-frame lookup, so it becomes one `Impl` helper, `indexTimeAt`. That helper keeps the round-down rescale and adds the front time through `later`. If the rescale itself overflows, FFmpeg probably returns a negative sentinel, so a negative offset is treated as "beyond the end" and mapped to the maximum.

For a cut-short file I need a time for every listed frame k. The index already has `times` for the frames the pass found and, from the indexing side, `lostTimes` for listed frames past the cut, spaced as the container spaced them. Frames listed beyond both, known only by count, are placed one frame duration apart after the last known time. The multiplication `steps * step` needs its own guard before `later`. This assumes `frameDuration()` is positive, which I should confirm, since a zero step would divide by zero in that guard. I put this in `listedTime(k)` on `Impl` rather than open-coding it in each caller.

`ListedDuration` is the end of the last listed frame, meaning its time plus one frame duration, minus the front time. It is rescaled to ms rounding up, with `AV_ROUND_PASS_MINMAX` so a saturated end stays saturated. It returns 0 with no listed frames or no index times. `ListedFrameAt(ms)` returns 0 when nothing is listed and 1 when frames are listed but no times are known. It returns 0 for times at or past the end of the last listed frame. Otherwise it binary-searches for the last listed frame whose time is at or before the target, which gives frame 1 for times before the first. The search relies on `listedTime` being monotone. That holds because the listed timestamps are sorted before the lost times are built, and the count-only frames step forward from the last known time.

Beyond this file, the header declarations of `Seek`, `ListedDuration` and `ListedFrameAt` and the `Impl` members need updating. The pipeline's `goToStart` should pass `s.from->value` straight to `Seek` without the cast. Test helpers that hold times as `int` become `std::int64_t`.

Tests should pin down two things. The first is a fixture with one frame a day: `CurrentTime` must be exact up to frame 40, and seeking mid-interval must land on frames 26, 31 and 39, past 2^31 ms. `ListedFrameAt(k * Day - 1)` must give k. The second is a cut-short fixture with 30 decodable and 50 listed frames. It should check interval edges such as 39→1 and 40→2, frames past the cut (1200→31, 1999→50), 2000 and an enormous time giving 0, and `ListedDuration` of 2000. It should also check that `Seek` agrees with `ListedFrameAt` inside the decodable part.